The strict JSON reader has two problems. First, on large documents it spends much more memory bandwidth than the size of the resulting tree would suggest. Every list and object grows its own child vector one element at a time as children arrive, so there are repeated reallocations and moves across the whole tree. Second, a raw NUL byte in the input silently cuts the text short. Anything after the NUL is never looked at, and the document is accepted as if it ended there. I want parsing of big inputs to stay lean. I also want any text that contains a NUL byte rejected with a positioned error, because no valid JSON text contains one.

Today `Leitor` builds the tree directly from SAX callbacks. `pilha_` holds pointers to the open containers. `novo` places each new value with `pilha_.back()->itens.emplace_back()` for a list, or into the last `membros` entry for an object, and `key` appends a name/value pair to `pilha_.back()->membros`. Every container's vector therefore grows in steps, and each step reallocates and moves the `ValorJson` children already placed. Summed over a large tree, that is several times the traffic of the final structure.

My plan is to keep one scratch buffer per nesting depth, with parallel `itens_` and `membros_` vectors indexed by `pilha_.size() - 1`. When a container opens at a depth not used before, a buffer pair is created for that depth. After that the buffers keep their capacity and get reused by every later container at the same depth. Children collect in the buffer. In `fechar` they move into the container once with `assign` over move iterators, which sizes the container's vector exactly, and then the buffer is cleared. This beats reserving ahead, because the child count is unknown when the container opens.

One subtlety: `novo` hands out a pointer into the depth buffer. That pointer is only used while the value is filled in, or while it is pushed onto `pilha_` as a container. Once a child container is on the stack, its parent's buffer is not touched until the child closes, so the pointer stays valid until the child has been moved into its parent. Since `novo` never returns null, I also simplify `null()` to return true unconditionally. The old comparison against nullptr added nothing.

For the NUL problem, the parser takes a NUL byte for the end of the text, so an embedded NUL can hide trailing content. After a successful parse I search `texto` for '\0'. If one is found I fail with "unexpected NUL byte", positioned through `Localizador(texto).em(nul)`. The check has to come after the parse. The parser itself stops at the NUL and reports no error, so there is nothing to intercept earlier.

Tests should cover several things:
- Deeply nested mixtures of lists and objects, including sibling containers at the same depth, to confirm buffers are reused and emptied correctly.
- Member order and item order are preserved.
- Line and column numbers on nested values stay correct.
- Empty containers work.
- A NUL followed by garbage, and also a NUL followed by otherwise valid trailing text, are both rejected with the expected line and column.